Loading a big list into a memory table is slow on the PostgreSQL and SQLite back ends. Each cell is fetched on its own, wrapped in a temporary value and copied into the row. Text columns also hold a separate copy of every repeated string, such as town names or "same" notes, and repeated timestamps are parsed again on every row. On long lists this per-cell overhead costs more than the decoding itself, and it wastes memory. Whole-row loading should be faster and leaner. The values it produces must stay exactly the same as when rows are read value by value.

Right now the PostgreSQL result's value(i) decodes one cell into a fresh QVariant, switching on the column's FieldKind. For each row, LoadMemTable builds a Row of n elements and assigns r->value(i) into each slot. That is a virtual call, a temporary and a move per cell. Every text cell goes through QString::fromUtf8, so a column with a handful of distinct towns still allocates a new string on every row. Every DateTime cell is parsed by IsoText::dateTime even when the stamp matches the previous row's.

I'll add a row-level entry point, appendRow, to the result interface. Its default just loops over value(i), so any other engine keeps working. This engine overrides it and builds the values in place with emplace_back. To avoid two copies of the switch, I'll factor the decoding into a templated decode(i, reuse, make), where make receives QVariant constructor arguments. value(i) passes a lambda that assigns into a local, and appendRow passes one that emplaces into the output vector. For SQL NULL, make() is called with no arguments, so a default QVariant results, which matches today's behaviour. Money is still wrapped with QVariant::fromValue and handed over whole.

The sharing of repeated text and timestamps lives in a per-result CellReuse, created lazily with one slot per column. It is kept as a mutable unique_ptr because appendRow is const. Reuse applies only on the whole-row path; value(i) passes nullptr and decodes directly, so single-value reads behave as before. Only the default (text) and DateTime kinds go through reuse. Date, Time, Blob and numbers are unchanged. The SQLite result gets the same treatment, and LoadMemTable switches to calling appendRow on an empty Row.

Tests should pin down that pooled texts compare equal to direct decoding, including null versus empty strings, non-ASCII text and near-duplicates like "Smit" and "Smithe". They should cover columns that never repeat and columns that stop repeating partway. Equal texts should share storage, yet detach when one copy is modified. Timestamps, including a date-only stamp, fractional seconds and an empty string, must match IsoText::dateTime. Finally, a table loaded through the memory table must equal the same rows read value by value, on each engine.